The garbage-container test fails under the sanitizer build when it runs alongside other tests. The first "variables" request after the stop must be answered within the short bound, but that first answer is slow for reasons unrelated to the hang the test looks for. The test should tolerate a slow first answer while still catching real hangs in the later requests.

Right now every request in GarbageContainerTest goes through Answer, which sends the request and waits at most ANSWER_WAIT, five seconds. That bound exists to expose a hang, because normal answers take milliseconds. The first request, "variables" on the locals, is different. It is the first one after the stop, and LLDB reads the frame's types to answer it. In the sanitizer build with other tests running at the same time, that can go past five seconds, and then the ASSERT_TRUE fails even though nothing hangs.

I don't want to raise ANSWER_WAIT for every request. That would weaken the test: a page that walks a loop of nodes or goes far into garbage has to stay inside the tight bound, or the test stops proving anything. Instead I'll give Answer a wait parameter that defaults to ANSWER_WAIT, so every existing caller keeps the same behaviour, and add a separate FIRST_ANSWER_WAIT of thirty seconds. Only the first locals request uses the longer wait. The per-container Watch calls and the page requests keep the five-second bound, so the test still pins down that each page and the request after it come back quickly.